The `make` command takes OUT first and then the pictures. If someone puts the animation's name last, e.g. `make a.png b.png new.gif`, the command quietly writes the animation over a.png and that picture is lost. `make` should refuse to replace an existing OUT that is not a GIF and exit with a usage error. Existing GIF files and empty files should still be replaced as they are now.

Right now `RunMake` parses the options and goes straight to building the animation. Nothing checks what already sits at `options.output`, so with the arguments swapped the first picture is treated as OUT and gets overwritten. Fixing the argument order itself would break the documented syntax. I would rather guard the output: before any import work, open OUT if it exists, read up to four bytes, and throw `UsageError` when some bytes were read and they are not "GIF8". That way a GIF87a or GIF89a file can still be replaced. A missing file passes, and so does an empty file, because no bytes were read. A non-empty file shorter than four bytes always fails the check. The message should say the file is not a GIF and that the animation's name comes first. Since the check runs before writing, nothing is touched. `kMakeHelp` also needs a sentence saying that a non-GIF OUT is never replaced.

The test should run the swapped command. It should expect exit code 2, the "is not a GIF file" text on stderr, and the picture's bytes unchanged. It should also check that a six-byte "GIF89a" stub and an empty file are both still replaced, and that the result loads as one frame.